The LIKE-escaping helper for search text and the "like ? escape '!'" clause are defined privately in this data-module source file. Other modules that need literal-text LIKE matching would have to copy them. The escaping rule should live in one shared place so every search matches user text the same way.

This file keeps its own `likeliteral` in an anonymous namespace. It puts '!' before any '!', '%' or '_' so user text matches literally. It also keeps `kLike`, the " like ? escape '!'" fragment that `pagedselect` callers add to conditions. The escape character and the clause must agree. A second copy elsewhere could drift, for example by choosing a different escape character or forgetting to escape '!' itself. So I am moving both into a shared header, "LikeText.h", which exports the escaping function and a constant for the clause.

Here I keep the local name `kLike` as an alias for the shared constant, so the uses in this file stay as they are. The calls to `likeliteral` should then resolve to the header's function. I still need to check that it keeps the same name and signature, or else rename the calls. A test should check that '%', '_' and '!' come out prefixed with '!'. It should also check that ordinary characters pass through unchanged and that the clause still reads " like ? escape '!'".